Sentence lookup remembers each word's dictionary candidates from one sentence to the next, but not whether the word is a built-in word. Every new sentence therefore recognises every built-in word again, even though a text repeats the same words constantly. That recognition should be remembered across sentences as well. The remembered answer must still follow the built-in verb records: if they are cleared or refilled, the next sentence must see the change. For example, "have" must stop being treated as built in once the records are emptied, and must be treated as built in again once they are restored.

Today KandidatuAtmintis stores one shared TZodziuList per word, keyed by the word as written. Rasti drops everything once the main or user dictionary version moves. Built-in recognition lives only inside SakinioKandidatai. It keeps a per-sentence vidiniuDalys_ vector with a Neatpazinta sentinel and calls AtpazintiVidini at most once per word in that sentence. So the work happens once per sentence instead of once per text. The cache slot is the obvious place to keep the answer, because the same word string is the key either way.

I will make the slot hold a small Zodis record: the shared candidate list plus VidinioDalis. NeVidinis moves onto the memory class so the sentence code and the memory agree on it. The catch is staleness. The dictionary versions do not cover the built-in records, so the memory keeps its own copy of them in a six-entry vidiniai_ array. Patikrinti compares that copy against the current records and clears everything on a mismatch. Whether ZodynoIrasas compares cleanly for this still needs a look. I call Patikrinti once from the SakinioKandidatai constructor rather than on every Rasti, because comparing six records per word lookup would eat the saving. A change made mid-sentence is then picked up by the next sentence, which is what the correction flow needs. Rasti now returns a pointer into the table, which is valid only until the next Isiminti, because inserting can regrow the slots. Callers must copy what they need. SakinioKandidatai therefore keeps its own Vieta per word, holding the copied record and the dictionary versions at the time it was taken.

The test should build the environment, set VidiniaiIrasai to empty, and look up "the have" twice. Both times "have" should come back untranslated, and the second run exercises the cached answer. Then the test refills the records with UzpildytiVidiniusIrasus and expects a third lookup to differ. The existing tests for dictionary changes must keep passing unchanged.